Rule classification is tested in several layers, and the ledger test repeats a check that the pure rules test already makes: that a use someone chose by hand is never overwritten. Each behaviour should be pinned down in one place. The ledger test should cover only what the ledger adds: a later import must leave a trip that was set back to unclassified by hand alone, while rules applied over a selection still classify it.

Right now `AUseSomeoneDecidedIsNeverOverwritten` imports a drive, marks it `Use::Private`, saves `OfficeRules()` and checks that `ApplyRules` changes no trips. Only then does it set the trip back to `Use::Unclassified`, import a longer version of the drive, check that `ruleClassified` is 0 and the use stays unclassified, and finally apply the rules over the selection and expect `Use::Commute`. The Private part does not test the ledger. It repeats the rule that `ClassifyByRules` refuses a chosen use, and that rule is moving into a "chosen private" row of the rules test's week table. I will drop that part here, so this test keeps only the import-versus-manual-choice behaviour.

I will call `SaveRules(OfficeRules())` before the first import, so the rules are in place throughout. The first import then probably gives the trip a use from the rules before it is set to unclassified by hand, which is closer to the real case. The test must still show three things: the hand-set unclassified holds when a later import extends the trip, `ruleClassified` stays 0, and an explicit `ApplyRules` over `{&id, 1}` yields Commute. I will rename the test to `...ByAnImport` and move the comments above it. The window test's rules-over-selection case is being removed as well, and the walk-through probably covers it; that coverage still needs a look.